Priority, DGN and source address values that come from outside, such as user input or text files, get packed into a 29-bit identifier with no range check. Out-of-range fields should be refused with a message that names the bad field and its value, not silently turned into a wrong ID.

Today the only path from three raw numbers to an identifier is j1939::MakeId, which takes a uint8_t priority, the DGN and a uint8_t source. A caller holding uint32_t values parsed by ReadNumber has to narrow them itself, so an out-of-range priority or source is truncated, and a DGN above j1939::kMaxIdDgn probably bleeds into the other fields. I want a checked wrapper beside ReadNumber that tests priority against j1939::kMaxPriority, the DGN against kMaxIdDgn, and the source against 0xFF. It either returns the ID or a reason string such as "priority 8 is above 7", the same result-plus-reason style NumberRead already uses.

Fields are checked in order, so only the first failure is reported. The 64-byte buffer is enough for these messages. Narrowing to uint8_t happens only after the checks pass. Tests should cover the exact boundaries (7, kMaxIdDgn, 0xFF accepted; one above each rejected with the expected text) and confirm that a valid triple gives the same ID as MakeId. Callers that narrow by hand today probably still need a look.